Numbering tracks or discs with totals should leave every file's separate total fields (TRACKTOTAL, TOTALTRACKS, DISCTOTAL, TOTALDISCS) carrying the new total. Today those fields are filled in when the numbering is worked out, from the records as they were listed. For Vorbis-comment files such as FLAC, another program may have renamed or changed those fields since then. The total then lands on a field the file no longer holds and the real one keeps a stale total. Vorbis-comment files should get the total on whatever total fields they hold when they are written. Other formats should keep today's behaviour.

Right now numberedMetas calls updateTotalFields with a fixed list of names, such as TRACKTOTAL and TOTALTRACKS. For each name the record already has, it overwrites the value with the total. It adds no new field. This happens on the copy in metasWrite at numbering time for every file, whatever its format. The existing FLAC test then writes that copy straight through service().writeTags.

The trouble is timing. For a Vorbis-comment file, the fields in the copy are the ones seen when the folder was listed. By the time the write happens, the file on disk may hold a different set of total fields. writeTagChanges already re-reads the file and rebases the edits onto what it finds, but the totals were decided before that, so they follow the old field names.

I will move the decision for Vorbis-comment files to write time. updateTotalFields will only act when the file's path does not hold Vorbis comments. Then it sets the totals in the copy through a shared helper in vl_track_totals, keyed by a track/disc count rather than by name lists. In VLMetadataService::writeTagChanges, the record to write (either edited or the rebased changes) goes through vltotals::withAgreeingTotals together with edited, base and the path. That way the totals are matched to the fields the file holds at that moment. I considered re-reading each file inside numberedMetas, but that still leaves a gap before the write and duplicates the read that writeTagChanges already does under its lock. Doing it in the write path also covers other edits that change a number with its total, not just auto numbering. The header comment on numberedMetas has to describe this split.

Edge cases need care. A non-Vorbis file's existing total field must be updated in place, keeping its position in the record rather than being appended. No new total field may be created for any file. A FLAC copy will now still carry its old total (for example "9") in metasWrite, while the TRACK text already reads "2/2".

The new unit test numbers an .wv and a .flac file that both hold TOTALTRACKS=9 with total 2. It checks that TOTALTRACKS comes out as "2" for the .wv and "9" for the .flac, that TRACK is "1/2" and "2/2", that TOTALTRACKS is still the first field of the .wv copy, and that no TRACKTOTAL appears in the .wv copy. The FLAC on-disk test must now write the way the command does, through writeTagChanges with VLTagWriteScope::changes, lists.metas as the base and a fresh VLTagUndoState. A plain writeTags of the copy would no longer carry the new total for FLAC. The fieldsOf and recordWith helpers move into the shared test header so tests for the totals helper can reuse them.